The low-level file helper that decides whether a language file is offered in the options window carries a name tied to the options window and to language files. It actually answers a more general question: is this a plain file that its users may change. Because of the name, other code has no clear way to reuse the check, and the file-handling layer takes on knowledge of the options window. I want the generic check named for what it does. The options window should keep offering exactly the same language files, read-only ones still left out.

Today the file I/O layer declares and defines Is_Offered_Language_File. On Windows it reads the file's attributes and accepts only hidden, system, archive, normal, sparse and not-content-indexed. Elsewhere it wants a regular file, not a link, with any write bit set. None of that depends on language files. The language-specific meaning is only in the name and the header comment, and that puts a user-interface decision into a common module.

My plan is to rename the general check to Is_Plain_Writable_File and word its comment as a property of the file. The comment should still say an administrator-installed file counts for every user. Then I put Is_Offered_Language_File back in the start-up module as a thin wrapper that forwards to it. The start-up header's comment will say the options window offers plain, changeable files and so leaves out files made read-only on purpose. I am keeping a separate named policy instead of pointing every caller at the generic function. That way the options window's rule can diverge later without touching file I/O. The body of the check stays as it is, so behaviour stays as it is. Callers of the old name probably already see the start-up header, but each one needs a look to confirm it includes it.

The existing test exercises the helper directly, so I point it at Is_Plain_Writable_File and leave its cases alone. A plain written file counts. A folder and a missing path do not. On Windows, each attribute set gives the expected answer, and attributes the file system does not keep are skipped. Elsewhere, each permission mode gives the expected answer and a symlink is rejected. Together these pin down that the rename changes nothing observable.